Every page layout worker starts a thread of its own. Page fonts are kept per thread, so each worker's thread carries its own font memory. With several workers alive, the editor's resident memory grows for no good reason. All workers should share one page thread for the whole process. A background worker, such as one that runs checks, must not hold up the page the user is looking at. The window must still never wait for a layout, and a burst of keystrokes must still cost at most two layouts.

Today each PageLayoutWorker owns a std::thread, a mutex, a condition variable and a stopping_ flag, and its Run loop takes the latest Job from next_. Requests replace one another in next_. Layouts that are no longer wanted collect in disposed_. The destructor waits for the layout under way. The cost is in the fonts: they live per thread, so every worker pays for its own set. That is why I am moving the loop out of the worker into one process-wide thread instead of trimming each worker's caches.

I'll add a PageThread class, a friend of the worker, that owns the thread and one lock. The worker keeps next_, disposed_ and serial_, now guarded by that shared lock, and gains a running_ flag so the thread knows which worker's job is in flight. It also gains a Priority, either Shown or Background, passed in the constructor with Shown as the default. The rule is that a Background worker waits while any other worker has a page waiting. The destructor must wait only for this worker's own layout, then unhook itself so the thread never touches a dead worker. A request that comes in while running_ is set should still replace next_ rather than queue up.

The benchmark should read memory once the editor is idle. It will now wait a second in a QEventLoop after the last keystroke, rather than calling processEvents once. Tests should check that two Shown workers both get their laidOut signals with the right serials. They should check that a Background job is skipped while a Shown one is waiting. They should also check that destroying one worker mid-layout leaves the others working.